When a description is loaded with no display bound, a paragraph longer than the default per-paragraph limit should still come out as a single unbroken paragraph. The rendered document's text should also match what plain-text extraction of the same description gives. This applies to both plain text and RTF input, so that unbounded loading truly shows the text as it is.

The existing tests cover how loadDescription cuts text and what the cut notice says when a ShownBound applies, but nothing checks the unbounded case. With ShownBound::none(), a paragraph longer than ShownBound().paragraph must not be split or trimmed. The QTextDocument's plain text must also agree with descriptionPlainText for the same value. If loading splits long paragraphs whenever a default limit exists, or the RTF path uses different paragraph handling from the plain-text pass, the two disagree. That disagreement is the gap I'm closing. Whether the loader itself needs a fix to honour none() still needs a look.

The test builds one paragraph by repeating "kelime " exactly ShownBound().paragraph times, so it goes past the default limit. It runs two inputs: the raw string, and an RTF made with rtfOf from that paragraph plus a short "son" paragraph. For each, the first block must equal the paragraph, and documentPlainText must equal descriptionPlainText. I add noBoundShowsTheTextAsItIs to the private slots.